The public clause entry header only checks that its total size is 32 bytes. A reordering that keeps the size the same would still compile and would quietly break plug-ins built against the old layout. The build should reject any drift in where each field sits, in both C and C++.

Today the header picks static_assert under C++ and _Static_assert under C, and uses it once: sizeof(struct zu_clause_entry) must be 32. That catches growth or shrinkage but not a reordering. Swapping revision and family, or moving name, keeps the size and passes. Yet plug-ins and the host share this struct as a binary contract. Printers reach into entry->data and save hooks receive the entry, so each field's offset matters as much as the total.

Instead of doubling every assertion across the two branches, I'll have the #ifdef choose a local ZU_STATIC_ASSERT macro and #undef it straight afterwards, so it doesn't leak into code that includes the header. With it I'll pin entry_size at 0, revision at 2, family at 3, name at 4 and data at 32. The last one also ties the info block to the 32-byte header.

offsetof needs <stddef.h> (or <cstddef>). I still need to check that the header already gets it; otherwise I add the include.

The compiler enforces all of this, but a test should still build the header as both C and C++ so that both macro branches are exercised.